The shared schema primitives hold inserts of reference rows, AddRight and AddLandessportbund, beside the generic catalogue and script operations. They are domain data, not schema vocabulary. They should move out of the primitives so that class stays generic, while the rights and federation stages keep inserting the same rows.

Right now create_rights loops over kRightsPerUser and calls t.sql.AddRight for each right. The federations stage calls t.sql.AddLandessportbund in the same way. Both are members of Primitives, whose header comment calls them "the reference row inserts". AddLandessportbund reports with a warning, and AddRight is unguarded, so a refused grant ends the run. These inserts are domain rows written into tblRechte and tblLSB. They do not belong with the idempotent schema operations. I will drop them from Primitives and turn them into free functions in upgrade/reference_rows that take the StatementRunner, which I get through t.sql.runner().

A free function taking the runner fits better than a new member on some other class. All these functions need is to send one statement, so the runner is enough. Both call sites have to change, and each needs the new include. The guards must stay the same: a warning for a federation, none for a right. The insert text must also stay the same, including the SELECT from PASS that grants the right to every user. The removed ReferenceRowsTest and the engine test for duplicate federations and rights given to every user should come back as tests of the new functions.